Starting the virtual clock from the game's tick count gives different answers depending on which code does it. The timer slot truncates, so one tick becomes 16666 µs, which is just short of one tick. The clock should start at the first microsecond that shows exactly the tick count, with one conversion used everywhere.

Today the timer slot has its own conversion, classic_timer_ticks_to_us, which computes ticks × 1,000,000 / 60 and truncates. classic_timer_start_clock uses it to overwrite nowUS. virtual_time::clock_for_ticks also exists and is already tested for rounding in both directions. For one tick, the truncated result is 16666, which falls below 1,000,000/60. A clock started there probably reads back one tick fewer than the game counted. Multiples of 3, like 60 and 600, give the same answer either way, so the bug only appears off those values.

I'll drop the slot's conversion and its start function rather than fix them to round up. Keeping them would leave two definitions that can drift apart. The slot's nowUS comment will say the session starts the clock. The session's start-up path still needs a look so it uses clock_for_ticks. The timer test that used start_clock will set nowUS to 1000000 directly. A new row test pins clock_for_ticks at 0, 1 (16667), 60, 600 and 0xFFFFFFFF (71582788250000), so the top of the range stays covered.